In pop-up windows the browser keys do nothing: reload, reload ignoring cache, zoom in, zoom out, zoom reset and dev tools all work in the main window but are ignored in a pop-up's page. Pop-ups should honour the same keys.

Today `SimpleHandler::OnKeyEvent` returns false as soon as the browser is not the main one (`owner_->browserId`), so a pop-up's keys fall through unhandled. `OnZoomChange` also returns early for pop-ups and never reports their zoom. I want a separate handler declared in the header, taking the `BrowserKey` that `browserKeyAfterPage` derives from the event, so the page still gets first refusal. I am not routing pop-ups through the main-window switch, because those actions act on the owner: a reload there probably refreshes the site's count, and zoom there is remembered. A pop-up should reload its own browser directly and zoom without persisting.

Zoom keys compute the next step with `zoom_steps` from the host's current level, set it, and call `OnZoomChange`. That function then needs a pop-up branch that sends the factor through `onPopupWindow` to a new `popupZoomChanged` on the client. Unmatched keys must still return false. Every action is queued on `owner_`. A test should check that pop-up zoom changes its own level and not the main page's zoom, and that reload acts on the pop-up.